When the setup restarts into a setup it has just downloaded, the first process exits right away and its caller gets that process's exit code, not the real result of the installation. The new setup may also find the old one still holding the single-instance lock. The restart should hand the downloaded setup's outcome back to whoever launched the original setup.

Today RestartAfterDownload shows the alert, logs, fires ShellExecuteW on the downloaded setup and then closes the wizard. The process then ends, and the exit code its caller sees says nothing about what the new setup did. There is also no wait and no ordering around the single-instance mutex. The new setup starts while this one still holds the mutex, so it can refuse to run. I want the old process to stay alive without a window, wait for its successor, and return the successor's exit code.

So, before launching, I call a release callback that wWinMain installs. It releases and resets the mutex. Then I use ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS to get a process handle, keep that handle, and let wWinMain take it after the message loop, wait on it and use GetExitCodeProcess. SEE_MASK_FLAG_NO_UI stops the shell from showing its own error box. A failed launch, or a launch with no process handle, is logged with GetLastError, and the run keeps its own exit code. I also add the parameters to the log line. Tests should check that the release happens before the launch and that the exit code passed back is the successor's.